When another KD625 sits in its firmware loader beside the controller that is connected, restarting the connected controller is not known to come back to the right device. After the restart, the search for the returning controller could meet the other controller's loader and take it for its own, or tell it to leave. The restart should wait for its own controller, reconnect to it in normal mode, and leave the other loader untouched. Where the system does not say where each controller is plugged in, the two cannot be told apart. In that case the restart should do nothing and show "Another KD625 is waiting in its firmware loader: unplug it and try again."

The connection tests already cover a restart with another ordinary controller attached (restartWithAnotherControllerAttached). They do not cover another controller that is waiting in its loader. That case is riskier. After a restart, the search for the returning device probably cannot rely on the serial alone, because a loader may answer like any other loader. A search that meets the other's loader first, or one that simply takes whatever loader turns up, could latch onto the wrong device.

The sim bus gives each device a bus number and port numbers. That is the one thing that separates the connected controller from the stranger, so I want the restart to match on the place it was opened at, not on search order. When those places are missing, guessing would be worse than refusing. So restartController should return a refused result, probably a dedicated value such as RestartRefused, and show the message before any restart command goes out. The firmware upgrade, firmware verify and right-panel tests exercise the same path, and they expect the same text and the same refusal "before the restart". The shared helpers in those files need to support a loader attached beside the controller and a way to forget places.

There are two edge cases. First, the other loader may be met before or after the connected controller. Setting the other's busNumber to 0 makes the search meet it first. Second, the places may be unknown on both devices, so I clear portNumbers on each of them. The other device is plugged in only after connectAndReset. Otherwise the connect itself would have taken it when it was met first.

The test should pin down several things. It checks the returned result and the message boxes, none when the restart goes ahead. Afterwards the connection must still be to S/N 5F0000-0001 in MODE_NORMAL. Nothing may be sent to device 2 beyond the searches, and the other device must still be in its loader. Finally, the "#1 RESTART v=0 i=0" command must appear only when places are known. checkConsistent closes out each case.